The window-system calls for X11 live in the shared platform namespace and are declared in a generic UI header, beside the Wayland ones. That makes it hard to add a third window system or to let one backend object, chosen once at startup, answer every window-system-dependent call. The X11 code should sit in its own namespace under its own header, with only the X11 backend reaching it.

Today this file implements the generic declarations in platform/ui/native_windows.h under namespace platform. It names its entry points X11Available and X11SaverWindowExists, and it also exposes X11RootWindow. The startup code that picks between Wayland and X11 is moving to a table of backends, each with a create function. So the X11-only helpers should not pose as the generic interface. I am moving them into platform::x11 behind x11/x11_windows.h. Available and SaverWindowExists drop their prefix because the namespace already says X11. X11RootWindow goes from here and so does the include of x11_saver_window.h, which this file no longer needs. Whoever still needs the root window, probably the X11 backend, still needs a look.

The other X11 files must follow. The host-screen code has to switch to the new header and namespace, and the saver window can pull in platform::x11 with a using-directive. A build that links both backends, plus a check that the X11 backend reports Available false when no display opens, would pin this down. The Xlib error handling stays as it is.